The zavdiag exit-status test, in the case where the unit is lost, is flaky on slow or loaded machines. Sometimes the loss lands in a later step than intended, so the test is checking a different situation. When the wait for the moment times out, the failure says nothing about what zavdiag printed. The test should stay reliable under load and fail with useful output.

Right now the test starts `zavdiag diagnose --port 100 --json` against a unit and waits up to 60 seconds for the loss moment to be shown. Then it calls `unit.Stop()` and expects exit code 1 and no "INVALID PORT". The trouble is that zavdiag keeps running while the unit shuts down. On a slow machine it can move on to the next step before the loss takes effect, so the test no longer pins the loss to that moment. Adding longer timeouts would not fix this, because it is a race and not a limit being hit. So I freeze the process with SIGSTOP before stopping the unit and resume it with SIGCONT afterwards. That requires `<csignal>` and probably a `Signal` helper on `ZavdiagUser`, whose existence still needs a check.

The second problem is the bare ASSERT_TRUE on WaitFor, which tells me nothing when it fails. I replace it with a FAIL that finishes the process and streams its stderr. That way a timeout shows what zavdiag actually printed. The assertions afterwards, on exit code 1 and on the absence of "INVALID PORT", stay as they are.